The boot writer tests are slow to trust. Two checks wait a fixed time and hope the work is done: about 50 ms for the closing state after a failure, and 300 ms to show that nothing more goes out after Abort. On a loaded machine they can pass or fail for the wrong reason. The table of failure cases is also copied, with small differences, between this test and the window-level write-fail test, and only the window test checks the status panel. The firmware loader's image copy lands in whatever directory the tests run from. I want waits that end on real conditions, one shared table of failures, and a panel check here too.

Today this test file keeps its own `WaitUntil`, which takes an int of milliseconds and pumps events in 10 ms slices. It also keeps its own log strings (`kWrite`, `kAdjusted`, `kClose`, `kAbort` and the rest) and an inline array of eight failure cases. The window-level `WriteFail` test has almost the same array, plus a panel prefix and its own constants. In two places this file waits on a predicate that is always false. That is a plain sleep of 50 ms after `RunUntilIdle` in the failure test, and 300 ms after `Abort`. The result is then judged by whatever happened in that window of time.

The sleeps are the real problem. After a failure, the closing state runs from inside the message box: `RecordingView::Message` calls `LetClosingStateRun`, and the failure's last log lines and panel text follow it. So the right thing to wait for is that box being closed. I will count closed messages in the view, raising the count after `LetClosingStateRun` returns, and wait until exactly one is closed. For Abort, the claim is that every step posted before the abort runs idle and nothing more is sent. No length of sleep proves that. What does prove it is posting a queued call on the writer's own object and waiting for it to run. Queued events are delivered in order, so by then every step queued earlier has run. For that the view needs to hear about each step the engine runs, with its state. I will add a `StepRan(int)` report to `BootWriterView`, and the engine will need to call it. I still have to wire that in and check the writer's other views. With that in place I can assert that every step recorded after the abort had state 0, that the port is still closed, and keep the existing bound of at most one more frame at the receiver.

For the tables, I will move the failure cases into one shared header so that both tests read the same rows. Each row carries the name, faults, wait state, clock advance, message, log and panel prefix, and probably an aborted flag. The two copies disagree only in how they express the Abort button. This file checks `abortEnabled == !aborted`. The other file's `abortEnabledAfter` is true only for "block refused". Those say the same thing, so one flag serves both. Sharing the table lets this file check the panel too: the last panel must start with the row's prefix. For the write time-out and write error rows that prefix is "Write adrs ", not the message text.

The wait helper belongs in the shared core support, taking a `std::chrono::milliseconds` limit with a default. I will move `RunUntilIdle` and `SettleInState` to chrono literals (`30s`, `20s`, `15s`). The version dialogue and terminal tests probably have the same private copies and sleeps, and I will go over them the same way.

`ScopedWorkDir` also moves to core support. Holding one in the fixture keeps the loader's copy of the image inside a temporary directory instead of the current one. It has to be declared before the writer and port, so that the directory is in place before they are built.

A few edge cases need care. The count of closed messages must be exactly one, so that a second stray message makes the test time out instead of passing quietly. The posted lambda must target `writer.get()`, so that it goes into the same queue as the engine's steps. And `stepsAtAbort` is taken only after `Abort()` returns, so any step that was already running is not counted against the idle check.